Removing or reordering an entry in the tree view loses the user's selection. When a branch is dragged to a new place, a row selected inside it is no longer selected. The selection should survive these edits, and follow a moved subtree.

Today `removeEntry` takes the native item out through `platform->removeEntry` and then calls `update()`. `update()` reads `selectedIDPath()` only after that, when the native item may already be gone, so the path it restores may be wrong or empty. `reorderEntry` makes this worse. It goes through `removeEntry`, which refreshes once, then inserts the entry and calls `update()` again. By the second refresh, any selection inside the moved branch is already lost. So the selection has to be read before anything is removed.

I am splitting the store-and-list removal into `takeEntry`, which does no refresh. A new `refresh(selected)` relinks the rows and reselects a path that the caller captured beforehand. `update()` becomes a thin wrapper over `refresh`. `refresh` skips reselection when the path is empty.

For a reorder, if the selection lies under `source`, I rebuild it as `target` without its last element, plus the selected path from the moved entry's id onward. Only a successful move does this; a failed move, put back at `home`, keeps the old path.

`refresh` does not check `nativeControl()` the way `update()` does, and that still needs a look. Tests should pin down that the selection survives removing a sibling, and that it follows a nested node moved to another parent.